Masked blits are slower than they should be, mostly for sprites, which are a few short rows each. For every row the masked copy looks up three row pointers, makes three bounds-check calls and then a separate call for the row itself. In ordinary builds those checks do nothing, yet they still cost a real call each time. The output must stay the same pixel for pixel, including when the rectangle is clipped at any edge. AddressSanitizer builds must still report every row that reaches outside its surface.

Today `blitMasked` clips the rectangle and then handles one row at a time. For each `oy` it calls `dst.row`, `mask.row` and `picture.row`, calls `checkPixelRow` on the mask, picture and destination spans, and then calls `maskRow` for `c.x1 - c.x0` pixels. Outside AddressSanitizer builds, `checkPixelRow` is an empty function defined out of line in this file. Callers probably cannot see that it is empty, so each row pays for three calls that do nothing. For a sprite a handful of pixels wide, that overhead is comparable to the AND/OR work itself.

I'll make two changes. First, the header declares `checkPixelRow` only under `__SANITIZE_ADDRESS__` and otherwise provides an inline empty version. The empty definition at the end of the `#if` block in this file then has to go, or it clashes with the inline one. Second, I replace `maskRow` with a function that takes the whole clipped rectangle: destination pointer and stride, mask and picture pointers sharing one stride, row length and row count. It walks the rows by adding the strides and does the three checks inside the loop, so sanitizer builds still check each row. `blitMasked` then makes a single call. I could have kept the per-row loop and only inlined the empty check, but the per-row calls to `row()` and the separate row function would still be there.

The shared input stride rests on an assumption. I compute one offset, `(sy + c.y0) * mask.width + sx + c.x0`, and apply it to both `mask.pixels` and `picture.pixels`. That is only correct if mask and picture have the same size. The header comment says they are clipped alike in that case, and the branch just before `clip` probably handles the case where the sizes differ; I need to confirm that every path reaching this point has equal sizes.

On the destination side, I take `dst.row(dy + c.y0)` once and advance by `dst.width`. That relies on `row()` being a plain `y * width` into `pixels`, which still needs a look. The empty-clip early return stays as it is, so the row count passed in is always positive. The offset is computed in `int64_t`, so there is no narrowing except the one `static_cast<int>` on the first destination row.

Tests should compare masked blits against a per-pixel reference of `(out & mask) | picture` in several cases:
- clipped on each of the four edges, and fully inside;
- widths below `kPixelRowStep`, equal to it, and not a multiple of it, to exercise both the unrolled loop and the tail;
- a single row and many rows.

An AddressSanitizer build should also still catch a deliberately out-of-bounds span in a later row, not only the first.